What each file kind takes as a write or read option is spelled out several times over. The transfer plugin has a hand-written chain for each Export choice: scale, columns, syntax, protected, archived, picture and first tile. The command line keeps its own option list. The metadata tool and the editor each keep another. Adding or changing an option means editing every copy, and the copies drift apart. The plugin also passes along whatever value the editor sends, unchecked. What is wanted is one shared description of the options per kind that every consumer follows. The plugin should apply only values that the option actually accepts for that kind.

Right now `writeOptions` in the transfer plugin reads `tiles::kindInfo(kind).writes` as a `Settings` flag set. For each `exportchoice` key it tests the matching `Setting` and copies the value into a field of `tiles::WriteOptions`: `png.scale`, `png.columns`, `syntax`, `program.protectedProgram`, `program.archived`, `pictureNumber` and `firstTile`. It converts with `toInt`/`toBool` and does no range check. Syntax gets special handling. It only applies to `FileKind::Assembly`, and any string other than "plain" becomes Tasm. `sourceParts` separately asks whether the input kind reads `Setting::Label`. The command line, the metadata generator and the editor's option parsing each keep their own mapping from names to settings. That duplication is the root problem.

The library now carries a table of `KindOption` entries. Each entry has a `key`, the kinds it `writes` for, a `write` callback that stores a value into `WriteOptions`, and enough type information for `tiles::acceptedValue` to validate a value per kind. Given that, the plugin should loop over `tiles::kindOptions()`. It skips an option when it has no write callback, when the option doesn't apply to this kind, or when the editor gave no value for its key. It applies the value only when `acceptedValue` returns one. I prefer this to keeping the chain and tacking on validation. A per-field chain is exactly what forces edits in several places. The Assembly-only rule for syntax also becomes data: the option's choices for each kind say which syntax words that kind takes. The Label check in `sourceParts` becomes `tiles::kindReads(in.kind, tiles::optionkey::kLabel)`, and the `Setting` using-declaration goes away.

Edge cases need attention. A value the option refuses, such as an out-of-range number or an unknown syntax word, is now dropped and the library default stays. Before, it was coerced, and an unrecognised syntax became Tasm. The old comment about `first` turning a refused large tileset into a picture no longer sits in this file. The behaviour should still be in the option's description, and that needs a look. The keys the editor sends must equal `option.key`. I'll check they match the old `exportchoice` strings, since the metadata tool now emits `key` from the same table.

Tests should pin down several things. Each option reaches its `WriteOptions` field for a kind that takes it. An option for a kind that doesn't take it is ignored, including syntax for non-Assembly kinds. A value outside the accepted range leaves the default. Absent keys leave defaults. `sourceParts` still returns nothing for kinds that don't read labels.